Failures from writing a whole file and from taking a file lock are reported as strings where empty means success. A failure whose explanation happens to be empty would pass as success. Failure and success should be told apart explicitly, so bookmark saving always reports a real failure.

Today `write_whole`, `ReplacingFile::replace` and `FileLock::failure` all return a plain string, and callers such as `keep_bookmark` and `add_bookmark` test `empty()` to decide whether anything went wrong. That overloads one value with two meanings. If a failure ever came back with no text, the bookmark code would say "bookmarked", or carry on under a lock it does not hold. I change these to return `std::optional<std::string>`, where no value means success. This is better than a separate bool plus a string, because the reason travels with the outcome. `replace` then has to return `std::nullopt` explicitly on success instead of whatever `why` holds. `ReplacingFile::failure` can stay a string, now returned by reference, since it only explains a null stream.

Both bookmark callers switch to testing the optional and dereferencing it for `upper_case`. Any other callers of these three functions need the same treatment and still need a look. A test should pin down two things. A successful `write_whole` returns no value. A write to an unwritable path returns a value, and the bookmark path reports `bookmark_not_kept` for it.